The window's user-facing Spanish texts are scattered. Each source file defines its own QString constants for captions, titles and messages. The zoom command keeps its "Zoom imagen"/"Zoom" titles and its warnings, and the file commands keep theirs. The window's wording should live in one place so it can be reviewed and changed consistently. Every message the user sees must stay word-for-word the same.

Right now the main window's zoom handler, Command3_Click, uses file-local QString constants: kNadaQueAmpliar, kTituloZoomImagen, kZoomPequena and kTituloZoom. It shows the first pair when rutaSalida_ is empty, and the second pair when both Label10 and Label7 read below kMinimoZoom (100). The file-command code has its own local filter, save, transfer and unreadable-output strings, and Form3 hardcodes "Zoom" and "Cerrar". Nothing stops these copies from drifting apart; Form3's "Zoom" title and the zoom message title are already duplicated. I'll move all the window texts into the shared header, which holds them as UTF-8 const char* with a small aTexto helper that builds a QString, and pull them in with using namespace textosVentana. Plain constexpr char pointers avoid a static QString per translation unit, and UTF-8 keeps accented characters like "sólo" intact.

kMinimoZoom stays local, because it is a threshold and not a text. Form3 should take its title from the same kTituloZoom, so the dialog and the message title agree. Callers now wrap each text in aTexto(...) at the point of use. I still need to check that no other file defines the same k-names in a way that clashes once the namespace is pulled in. A test should pin the exact message and title strings for both zoom guards, plus the save and transfer warnings, so no wording, accent or filter text changes.